When live operation starts, the site the server publishes first is not known to the background builder. If the first change after starting only touches the overview, that update is dropped, so phones keep showing a stale overview until some full rebuild happens. Overview-only changes made right after the live server starts should reach the phones at once.

Right now `starte` builds the first site with `clLiveSeiten(m_Turnier).erzeuge()` and hands it straight to `m_Server.veroeffentliche`. The builder thread then starts in `baue` with its own `letzte` empty. Because `erneuereUebersicht` needs a previous site to work from, `baue` skips any `nurUebersicht` job while `letzte` is null. So every overview-only job is thrown away until a full build arrives, even though the server already holds a perfectly good site. That is the gap: the builder does not know what the server has.

I'll keep the first site in a local `spLiveSeiten`, publish it, and pass it into the thread's lambda by value so `baue` starts from it. With a real starting point, the null check and its `continue` go away, and overview-only jobs always work on the last published site. The header declaration of `baue` gets the parameter and a note that it is the server's current site. The `erneuereUebersicht` call itself does not change. A test should start live operation, make only an overview-level change, and check that the published overview shows it without any full rebuild in between.